Producing the bit panels of a side costs more than it should. A picture has few black pixels, yet the current passes test every pixel of the three-byte raster for darkness, one tile at a time in printer order. The below-threshold pass on a byte plane also copies each line of tile ink into a second buffer before the mask is cleared and the bits are coded. I want these passes to be cheaper, especially on ordinary pictures with little black in them. The coded panels must stay byte-for-byte the same for every scan order, mask and size.

At present every bit panel goes through `code_ink`. It zeroes the plane and opens a `BitPanelScan`. Then, for each tile from `scan_tiles`, it runs a gather callback and asks a second callback for the ink bytes of each line, which `push_ink` turns into bits. For `code_plane_below`, the gather is `ink_of_tile` with one byte per pixel. The per-line callback copies `tile.ink[l]` into a local aligned `ink` buffer, and `clear_masked` then zeroes the masked span in that copy. `ink_of_tile` also accepts three bytes per pixel, so the raster black pass goes through the same tile-by-tile darkness test.

For the raster, that is wasted work. Black pixels are rare in a picture, but every pixel still pays for a gather and a compare in scan order, which jumps around memory. It is cheaper to scan the raster in memory order for dark pixels and set their bits at the scan positions before the plane is coded. Once the raster no longer uses `ink_of_tile`, that function needs only the byte-plane case. I drop its `bytes_per_pixel` parameter, and with it the three-byte branch. `TileBytes` and `gather_bytes` appear to lose their last users as well; I still need to check that nothing else calls them before removing them from the header.

With only one user left, the `code_ink` template and its two lambdas just add indirection, so I write the loop in `code_plane_below` directly. The copy is unnecessary because `tile.ink` is refilled for every tile by `ink_of_tile`. I clear the masked span in place in `tile.ink[l]` and push that line straight away. I could keep `code_ink` with a callback that returns a pointer, but a single inlined loop is plainer and lets the compiler see everything.

There are a few edge cases. `tile_span_in_rect` returns an empty span when the line misses the mask, so the memset has zero length and does no harm. `push_ink` reads whole 16-byte groups, and the header says each `tile.ink` line is set up to its length rounded up to 16, so working in place stays within initialised bytes. Bits beyond `n` are masked off in the last group. The plane bytes are still zeroed before the scan starts. In the colour coder, I also want to keep the first-record state, where a one-pixel run still gets its count byte, separate from the steady state so the hot write path carries no extra test.

Tests should compare the new output against the current output byte for byte. They should cover `code_plane_below` with and without a mask, masks that only partly overlap tiles, widths that are not multiples of 16, and every scan order. For the black pass, they should cover a raster with scattered black pixels, one with none, and an all-black raster. For the colour panels, they should include runs longer than 127 and a one-pixel first run.